The inversion dialog shows a memory need computed once, when it opens, from the saved options. When the user changes options such as the inversion kind or the log setting, the figure goes stale. A layered inversion is also counted as a grid one. The shown need should follow the options currently chosen and match what the run itself will check.

Today calcInvMemory builds a run size from den_grid, expansion_factor and thread_count. It then always calls inversion_need_bytes with inversionMemoryOptions(inversion_params), and that helper reads save_log from the window. The dialog gets a single number from set_memory when it opens, so it cannot react to edits. The log flag and the params are fixed to what the window holds, and a layered record gets the grid estimate.

I'll give inversionMemoryOptions an explicit log argument and factor the body into inversionNeedGb(params, log). For a record whose kind is kind_layered it counts with layered_inversion_need_bytes, passing horizons.size(), store_eff and both match checks. calcInvMemory then just calls it with inversion_params and save_log. I'll pass the dialog a callback to it instead of a precomputed value, since the dialog then needs no knowledge of the window's state. The empty-grid case must still return 0. GridInversionRun passes w.save_log explicitly. The dialog's set_memory_need has to exist and re-query whenever options change; that still needs checking. A test should pin down that the layered kind uses the layered estimate and that toggling log changes the grid figure.